Deciding whether each draw entry can appear on screen is slower than it needs to be. Every critter and object on the draw list looks its pictures up in the game's global image list, often the same picture many times in one frame. That work runs before anything is drawn, so it adds directly to frame time on busy maps. The on-screen test should get the same picture sizes with less work per entry and should stop reaching into the global image list. It must keep exactly the same skip decisions it makes now.

Right now `tObjHandler::Draw` makes sure the places are current, then filters `Entries()` into `Showing` by calling `MayShow` when `SkipOffScreen` is set. `MayShow` gets `Game.Images` itself. For an object it checks `images.Valid(at.Image)`, calls `images.Item` and uses `PatW()`/`PatH()` as the box, centred on the anchor and standing on it. For a critter it takes `PatternWidth`/`PatternHeight` from the shadow and `PatW()`/`PatH()` from the image, and keeps the larger of each. So every visible-or-not entry makes up to six calls into the image list, and many entries share the same picture. I haven't checked how costly `Item`, `Valid` and `PatW` are. They are probably more than a plain array read, and this loop runs over the whole draw list every frame.

My plan is to read each picture's sizes once per draw into a flat table indexed by image number. `MayShow` then takes that table as a parameter and does plain lookups. The table holds four values per picture, `W`, `H`, `PatternW` and `PatternH`, because objects and critter images use the `PatW`/`PatH` pair while shadows use the raw pattern size. Those are two different things, and mixing them up would quietly change the culling. The table lives in a `mutable` member, `Sizes`, next to the other draw scratch, so its storage gets reused across frames. `Draw` is `const`, which is why it has to be mutable. Passing it as an argument also makes `MayShow` depend only on its inputs, which helps testing.

I considered caching the sizes next to the places and refreshing them only when `TakePlaces` runs, since that already watches `images.Count()`. But a count check can't tell whether a picture's pattern size changed while the count stayed the same, and I don't want culling to go stale. Refilling once per draw costs one pass over the image list. That is bounded and is probably far less than repeated lookups per entry.

Validity now means the index is non-negative and less than the table size, and the table is sized to `images.Count()`. That matches what `images.Valid` does only if `Valid` is a plain range check, which still needs a look. If `Valid` also rejects unloaded items, the old code returned false for objects in cases the new code would not. The other cases should keep their results: negative indices, an empty image list, a critter with only a shadow or only an image, and an object index out of range, which still returns true. The struct stores `int32_t`. I should confirm that `PatW()` and the pattern fields fit without narrowing, and the later widening to `int64_t` stays as it is.

A test should set up images with different `PatW` and `PatternWidth` values, plus critters and objects just inside and just outside each screen edge. It should check that `Showing` is identical to what the old per-entry lookups produced. It should also cover invalid image and shadow indices, and a frame where the image count grows between draws, so the table is seen to be resized.